The golden-file test for the polylsq program carries its own private machinery. It forks and execs the binary with a time limit and an address-space cap, makes a temporary folder per case, reads and writes files, detects sanitized builds, and names parameterized cases. The robustness tests already do the same jobs with their own code, so the copies can drift apart and a fix in one never reaches the other. The golden test should run the program the way the other suites do. Every golden case, its name in test listings and every expectation must stay as they are today.

Today this file holds a complete child-process runner of its own. `run_program_in` forks. In the child it applies `RLIMIT_AS` at `kAddressSpaceLimit` unless `kSanitized` is set, opens the case's stdin file or /dev/null, and redirects stdout and stderr into `.out` and `.err` files placed next to the temporary folder. It then changes into the folder and execs `POLYLSQ_BINARY`. The parent polls `waitpid` every 5 ms until `kRunTimeout` of 60 seconds, kills the child with SIGKILL on expiry, and calls `ADD_FAILURE` from inside the helper. The file also defines its own `read_file`, `write_file`, the `kSanitized` preprocessor test, a `mkdtemp` fixture, and a lambda that names each case. The robustness suites hold a parallel set of helpers, so the same logic lives in two places.

I want a single runner. The command-line and hostile-input suites are moving to `ChildSetup`, `ChildRun` and `run_program`, which take arguments and an `Input` choice, and the shared support library supplies file helpers, a temp-dir fixture and a case-name generator. This file should use those pieces. I don't want to lift its own runner out as a second shared copy, because the shared one already has a `timed_out` flag and input modes, and two runners is the thing I'm removing. Extending the shared setup with a file-backed input and an optional address-space limit covers everything this test needs.

The address-space limit stays a local policy. `kAddressSpaceLimit` and its comment stay here, and the test sets `setup.address_space` only when `polylsq::testing::kSanitized` is false. That matches today's behaviour, where sanitized builds reserve large shadow mappings and can't run under the cap. The constant is an `rlim_t`, so the header defining that type now has to come in through the shared child-process header. I should confirm it does. Stdin works the same way: when the golden folder has a `stdin` file, the setup gets `Input::kFile` and that path, and otherwise it keeps the default input. That default is probably /dev/null, and I need to check it so that cases without a stdin file behave as before.

The timeout report moves from inside the helper to the test as `EXPECT_FALSE(run.timed_out)`, with the same message text. I still need to check the shared runner's time limit against the 60 seconds used here, and where it puts the captured output. Sibling files of the temp folder were used today precisely so the program's own directory listing and the `B2F.txt` check aren't disturbed. If the shared runner writes inside `dir_`, the final check on `B2F.txt` is unaffected, but any check on folder contents would change.

The fixture becomes `polylsq::testing::TempDirTest` combined with `WithParamInterface<Case>`, which keeps the `dir_` member the test body uses. I'll add a `PrintTo` for `Case` so listings and failure messages show the case name rather than raw bytes. `INSTANTIATE_TEST_SUITE_P` takes `polylsq::testing::CaseName()`, which probably reads `info.param.name` the same way the old lambda did. The generated test names must not change. The now-unused POSIX and chrono includes go away, and `read_file` and `write_file` come in through using-declarations.

What pins this down is the existing suite. Every entry in `kCases` must still match its golden status, stdout, stderr and resulting files, and `ShippedExample` must still compare the shipped data. I'll also check that the listed test names are byte-for-byte what they were. It's worth confirming that a case with a stdin file still receives it, and that on a non-sanitized build a huge unbacked count still fails cleanly rather than allocating.